When rebar is not calculated bar by bar, the quantity comes from a per-volume rate. It covers both D10 and D13, but it is currently reported as D10. That misstates the bar size. The rate-derived tonnage should be kept separate from the genuine per-size D10/D13 figures.

Today, when bars aren't computed individually, the rate-based weight lands in barD10. In the base worked example that is 2.40 × 70 kg = 168 kg, reported as 17. The base unit-rate case gives 24. Yet the printed line already reads "異形鉄筋D10,13", so the figure is really a combined D10/D13 amount stored in a D10-only field. Anything downstream that reads barD10 as pure D10 tonnage is wrong. Stuffing the value into both fields, or splitting it, would invent a breakdown the rate doesn't give. So I'll carry it in its own quantity, barMerged, and leave barD10 and barD13 at zero in that path.

The ditch and CalcYoH calculations share the same rate path, so their expectations move the same way: 18 and 51 go to barMerged, with barD10 at 0. The output line producing "D10,13" must now read barMerged. Tests should pin that barMerged holds the rate value while barD10 and barD13 are both zero.